When the 2636 customs-representative report is exported to Word or Writer on an office that cannot show windows (a headless office, for example), the filled document is only made visible and let go, so the user never sees it. The report should instead be saved in the user's documents folder, without overwriting an earlier report, and the user should be told where it is.

Today fillDocument fills table 2, calls SetVisible(true) and Release, and returns nothing. When the office has no windows, SetVisible does nothing the user can see, and the result is effectively lost. I will add CanShow and SaveAs (as a Word 97 file, replacing any existing file) to the Rep2636Document interface, and have fillDocument return a QString. If the office can show the document, it keeps the current behaviour and returns an empty string. Otherwise it picks a free path in the user's documents folder, based on "Отчет таможенного представителя" with ".doc", saves there, closes the document with Discard, and returns the path so the caller can report it.

A free name is better than a fixed one because repeated exports must not overwrite each other. The adapter over TMSwOpenOffice needs the two new overrides. Callers of fillDocument probably need a look so they show the path. A test on a headless LibreOffice should point the documents folder at a temporary directory, check that the returned path exists in it, and read the result back from there.